The steps for drawing one frame are copied into many places: setting up GL state, applying the projection, rebuilding the display lists and drawing the scene. The model window, paint tools, CLI picture writer, screenshot path, benchmark and test helpers each repeat them in their own way. Wanted: one shared way to draw a frame, so every caller renders identically and the copies cannot drift apart.

In this test fixture, render() does four things in a row. It calls SceneRenderer::InitGlState on the camera, applies the projection, does a full RebuildLists, then calls DrawScene with the requested mode and false. The CLI writer and the screenshot code use the same four steps. The model window, the paint window's fast draw, the paint surface and the benchmark use variants that skip the GL-state setup and choose whether to rebuild. I am moving this into a single drawFrame(view, scene, options) in view/frame.h. Its options carry the interaction mode, the list policy (Kept, Fast, Full), whether to set up GL state and the trailing DrawScene flag. The defaults should match what this fixture does now: GL-state init, a full rebuild and Select mode.

Here render() forwards only the mode, so the fixture now depends on those defaults being right. Its pixel checks should keep passing unchanged. They pin down that the default path matches the old four-step sequence. I still need to check that the model window's drag case maps to Fast and that the non-default callers override the defaults correctly.